The document list tests build a full listed window twice: once for header sorting and the header check box, and once for Space and the detail grid. Each build reads a folder of documents, so the duplicate setup slows the suite for little gain. I want a single scenario that covers checking rows with Space, the grid following the current row, sorting chosen by the top row, and the header box. Two checks pin incidental behaviour and should go: sorting when the top row's INN is empty, and clicking a header on an emptied table.

Right now the sort test creates a ListedWindow and clicks headers in turn. It checks three things after each click: the row order, that the sort arrow is shown ascending on that column without squeezing the caption, and that odd rows from the top are shaded. It then drives the header's check box with clicks at different x positions and buttons. At the end it reads an empty folder and checks that a Date click leaves the arrow on Number. A second test creates another ListedWindow to exercise Space and the grid. Both start from the same three-row fixture ("9", "10", "100"), so the second setup adds nothing except cost.

I will fold the sorting and header-box checks into the end of the Space test and rename it so the name says it covers all of this. The other option is to keep two tests and share a fixture object. That would still build the window twice, because each test constructs its own ListedWindow, so it would not remove the repeated folder read. Running everything as one continuous scenario over a single window does remove it. The cost is that a failure early on can leave later checks running against unexpected state. With EXPECT rather than ASSERT the rest still reports, which seems acceptable.

The Inn step stays out of the merged scenario. It leaned on a particular fixture row with an empty INN falling back to text order, which is more a detail of the sample data than a property of the list. I also drop the emptied-table step at the end. Reading an empty folder mid-test would clear the window the merged scenario has built, and the arrow staying put on an empty table is not something I want to freeze in a test. The remaining clicks still cover numbers, a repeated click not reversing the order, currency amounts, dates and case-insensitive text.

The main edge case is inherited state. The sort block now runs after the Space checks and the grid checks, so rows may already be checked and a current row set. Sorting should not depend on either, and the expected orders stay as before. The header-box block is more sensitive. It unchecks row 1 through Table()->setData and expects the first left click inside the box to leave every row unchecked, then the next to check them all. That only holds if the header reads as partially checked at that point, which means at least one other row must still be checked after the Space part. I need to look at what the Space section leaves behind before trusting the expected sequence of 0 and 2.

Sorting after the grid assertions also matters. The grid reads the current row, and reordering could move it, but those checks finish before any header click, so they are unaffected. The shading check reads model rows 0, 1 and 2 by Payer, which still exist in the same window.

In the end the test should pin these facts: the top row decides the sort kind and the order is always ascending. The arrow does not cut the caption, and shading follows visual rows. Only a left click inside the box width toggles all rows, while a right click leaves both the boxes and the sort alone and a click at exactly the box width sorts by Number. Nothing else in the project should need to change for this; ListedWindow's helpers are used as before.